The window parity test says a repaint shows the same frame again, but it only calls Repaint directly. It never checks that a real expose from the window system reaches the event poll as a repaint. It also never checks that the window then shows the frame again. The test should cover that real path.

Right now the final part of the parity test calls screen->Repaint() and then checks that ReadPixels still matches the readback. That skips the path that matters in practice. The X server sends an Expose, PollEvent has to turn it into EventRepaint, and the window must then match the back buffer again. I'll add a helper next to GrabX11Window that gets the X11 display and window through SDL_GetWindowWMInfo. It returns false if the subsystem isn't X11. Otherwise it calls XClearArea with exposures set to True and then XFlush.

Delivery is asynchronous, so the test polls for up to 200 attempts and sleeps 10 ms between misses. It stops as soon as it sees EventRepaint. The test should pin down three things: the code is EventRepaint, a fresh grab of the window has no mismatches against readback, and ReadPixels still equals readback. Separately, I'll treat a swap interval of -1 (adaptive) as retrace in SdlScreen::Open, not only values above zero.